After a verify, the damaged media objects the decoder reports appear in the error table, but they look just like ordinary error block rows. Users want these rows to stand out at a glance, so they can tell decoder damage apart from scan or error-list blocks.

ErrorRowsModel::data answers kEntryRole with the row's entry and Qt::DisplayRole with the cells from CellsOf. Every other role returns an empty QVariant, so the view paints every row the same way. Rows now carry a kind, and showDamaged appends damagedObject rows after the block rows. CellsOf already lays these out differently, filling the size and delta columns with blanks. Even so, a reader scanning a long table cannot easily tell them apart. The simplest signal is a background colour. The model can return one for Qt::BackgroundRole when row.kind is damagedObject.

I'd keep this in the model rather than adding a delegate. It is one role check, and the colour follows the row through sorting or proxies. I pick a soft orange, QColor(255, 228, 181), which needs the QColor include. Block rows still return nothing for the background role, so their look stays unchanged. A test should check that only damagedObject rows carry that background colour, and that DisplayRole text is unaffected.